The TForm1 sources do not follow one consistent format. Include blocks are out of alphabetical order, and some one-line function bodies sit on the same line as their signature. This file is an example. The code should match the project-wide formatting style so that diffs stay clean and reviews focus on behaviour.

This file has two departures from the style the rest of the form sources are being brought to. First, its project includes are out of order: "ui/ShowInFront.h" comes after the worldtime headers when it should sort between "app/PagesF.h" and "worldtime/AtomicForm.h". Second, SynchCheckBoxClick, which copies SynchCheckBox->isChecked() into ClockSyncEnabled, is written as a single-line function. The sibling files are being changed to put every function body on its own lines and to sort include groups alphabetically, so I'll apply the same rules here rather than invent a local exception.

This is purely a formatting change. The statement in SynchCheckBoxClick stays exactly as it is, and reordering the includes should not matter as long as each header includes what it needs itself; the build will confirm that. No behaviour changes, so there is no new test to write. A clean compile and an unchanged run of the existing tests are enough, and the formatter should leave the file untouched afterwards.